Several benchmarks each fill the clinic inventory file with their own copy of a large SQL statement. This one writes purchase receipts into "进货管理", and another writes sales lines into "销售管理". Any change to how a stored receipt or sales line looks then has to be made in every copy. The dispensing benchmark now needs millions of sales lines too, and would have to copy the statement again. The bulk generation of inventory rows should live in one shared place in the bench support code, so every benchmark makes the same rows the same way.

In `generate()` I open the stock database and call `store::ensureStockIndexes`. I then switch off the journal and synchronous writes and open a `SQLite::Transaction`. One recursive-CTE INSERT makes `kReceipts` rows in "进货管理". Each row gets a date spread between `kFirstDay` and `kLastDay`, a drug chosen by `(i * 7919) % 400` and split into herbal and patent kinds, and the stored decimal texts a receipt writes. The placeholders %1 to %4 are filled with `QString::replace`. The sales-side benchmark does the same thing separately with a bare BEGIN/COMMIT. The dispensing benchmark now wants 5,000,000 sales lines of its own.

Two shared helpers take the database, a row count and the first and last days: `addReceipts` and `addSalesLines` in support/ClinicInventory. They keep the single-statement approach, because the existing comment notes that row-by-row inserts take minutes at this size. Here the call becomes `bench_support::addReceipts(db, kReceipts, kFirstDay, kLastDay)`. Index creation stays first, as it is now. The sales benchmark still builds its indexes after the fill. The helpers take dates rather than a day count, so each caller can stop computing spans. They have to reproduce the current rows exactly: the day formula `i * days / count` for receipts and `i * days / (count - 1)` for sales lines, the text formats such as `'%.15g'` for the stored amount, and the category strings. Otherwise, timings taken before and after the move are not comparable.

The helper runs its own pragmas and transaction, so this call site no longer needs them. Whether that include is still used elsewhere in the file is worth a check. To test, I'd regenerate a folder and compare row counts and a sample of rows in "进货管理" against the old output, including the first and last dates. I'd also confirm that the benchmark's query timings hold steady.